When a user adds a favourite from a single-language view of the book, only the selected text is kept, and the matching paragraphs in the other language are lost. The user should be able to save the same paragraphs in the second language under the fragment. That way a saved passage can be reread bilingually without reopening the book in parallel layout.

To attach the counterparts, the composer needs to know which paragraphs the selection spans. Page paragraphs carry their identity in a title attribute on p elements, so BrowserPane has to report the titles of every p[title] the selection intersects. I'll mirror SelectedHtml. A script walks each range of window.getSelection() and tests intersectsNode against each titled paragraph. It returns the titles joined by newlines, or an empty string when the selection is collapsed. A shared optional receives the callback's answer, so a late reply cannot write into a dead frame. I pump events, excluding user input, for up to 3000 ms, then split while skipping empty parts. Joining in JavaScript keeps the QVariant conversion to a plain string rather than a list.

Timeouts and empty selections then yield an empty vector, and in that case the composer falls back to the plain HTML. Duplicate titles from multiple ranges are deduplicated by the composer. A test should select across two paragraphs and expect both titles in page order. It should also check that a collapsed selection gives nothing.